Parts of this source file don't follow the project's formatting style, so a formatter check would flag them and any later edit would drag in unrelated whitespace churn. Some `switch` cases sit on one line with their `break`, while others are broken across lines. A few long statements run past the line limit, and one wrapped call splits its arguments unevenly. Please bring the file in line with the same style being applied elsewhere in the tree. Behaviour must stay exactly the same: this is layout only, so that future reviews show real changes.

The code mixes layouts. In `read_arguments`, cases 1, 2 and 3 each put the `copy_string` call and its `break` on the case line, while cases 0 and 4 already put their bodies on their own lines. The `switch` in `data_interface_call` does the same with `case 'A'` and `default`. The `MultiByte2WideChar` call in `read_value` and the `count` initialiser in `read_count` both run past the column limit on one line. The `snprintf` in `read_list` is wrapped early, leaving the first line short. None of this is a bug, but it is not what the formatter produces. The same reflow is happening in other files at the same time, so this one should match them.

The approach is to apply the formatter's rules by hand, or simply run the formatter, and not invent a local style. Each case label gets its body and `break` on separate lines, consistent with cases 0 and 4. Long initialisers break after the `=` and put the whole expression on one continuation line. The `snprintf` argument list is repacked so the first line is filled before wrapping to the aligned continuation. The other option is to leave the short case lines alone and only wrap the long lines. That would leave the file failing the check, so the whole file has to match.

This has to be purely textual, so I need to check that nothing moves between scopes. Every affected case ends in `break`, so splitting lines can't create or remove fallthrough. The `default` stays empty. The ternary in `read_count` keeps the same operands and grouping, and `n > 0 ? ... : 0` in `read_value` is untouched. The `static_cast<long long>(r.first_record) + record` expression keeps its parentheses. No identifiers, literals or format strings change. The "Without callbacks a count reads 0." comment stays where it is.

For verification, there is no new behaviour to test. The existing tests that cover reading a count, a list, a single value and the write and delete operations should keep passing unchanged. The useful check is that the formatter, run again over the file, produces no further edits. That pins down that the layout now matches the shared style, so it won't drift back. A build with warnings enabled is also worth doing to confirm nothing was broken while rewrapping.